A cell record is too large for big jobs, which can have hundreds of thousands of cells. Its optional lengths (bleed, source bleed, creep) and the crop override take too much space each. Cells should be smaller while the face-list JSON output stays exactly the same. The mixed-size layout code must keep building and behave as it does now.

The cell struct `Hucre` is changing. Its optional lengths `bleed`, `kaynakTasma` and `creep` become plain doubles, and NaN (`kYok`) marks a value as absent. The JSON writer now tests these fields with `var`. In `KarmaDizici::kapat` the front cell dereferences `*h.bleed` when it updates `enBuyukTasma`, and the back cell calls `h.kaynakTasma.reset()`. Neither compiles against plain doubles. On the front, `h.bleed` is always assigned just before it is read, and the value is either `tasma` or `max(tasma, a_.bleed)`. So reading it directly is the same as the old dereference. It is not NaN unless `g->bleed` or `a_.bleed` is, which probably never happens.

On the back, I can replace the reset-then-conditional-assign with one assignment: `tasma` when `otoTasma` is set, otherwise `kYok`. This keeps the point of the reset, which is that a value left from an earlier pass does not leak through. A test should pin that `kaynakTasma` is absent from back-cell JSON when `otoTasma` is off and present when it is on. It should also check that `enBuyukTasma` is unchanged.